The tray popover breaks the capture rows it exists to offer. Because it opens as a popup that grabs the keyboard and pointer, pressing a capture row, which sends the desktop's own screenshot keys and hands the pointer to the desktop's screenshot tool, does nothing while the popover holds its grab. The popover should still open next to the tray icon, close when the user clicks or switches elsewhere, close on Escape, and toggle when the icon is clicked again. It should never hold a grab that stops the screenshot tool from working.

Today the popover sits in a frameless widget created with Qt::Popup. Qt gives that window type a keyboard and pointer grab, and this is how it closes on an outside click. iconClicked relies on the same grab. Its comment says the grab eats the click on the icon and closes the popup, and any activation that still arrives also closes it. The trouble is that the capture rows press the desktop's screenshot shortcut, and the desktop's tool then wants the pointer. Neither works while our window holds a grab. The grab is the problem, not a side effect of one.

So the window should stop being a popup. I'll make it Qt::Tool, frameless, staying on top, and without a drop shadow. A window like that takes focus when shown and holds no grab. I lose the close-on-outside-click that Qt::Popup provided, so I'll close it when it loses focus instead. I could watch the widget's own activation events, but a popup shown again before the desktop's focus has settled keeps a stale activation state. Watching QGuiApplication::focusWindowChanged is more reliable. I compare the new focus window against windowHandle(). Any change away from it hides the popup. The edge case is a window manager that never gives us focus at all. Hiding on the first unrelated focus change would close the popup at once. So I track whether it ever had focus, seeded in showEvent from the current focus window, and only a popup that had focus closes when it loses it. Otherwise it stays open until Escape or the icon closes it. Escape should call hide() rather than close(), to stay consistent with the other ways out.

Losing the grab brings a new race on the icon itself. On a panel that takes focus when clicked, clicking the icon to close the popover first moves focus and hides it. The tray activation then arrives and would open it again at once. To catch that, the popup gets a callback for when it hides on focus loss. TrayIcon uses it to start an elapsed timer, but only when the cursor is inside iconAnchor(). In iconClicked, if the popup is already visible, I hide it as before. If it closed over the icon within a short guard window of 400 ms, I treat the click as the close, invalidate the timer and return. Otherwise I open it. hidePopover also invalidates the timer, so an explicit hide never swallows a later open.

One more detail: a second press soon after the first arrives as QSystemTrayIcon::DoubleClick, not Trigger. That would drop a quick reopen or close, so DoubleClick joins Trigger and Context as a click.

Other places need a look. The header needs the timer member; the source needs the QWindow include. The existing tray test is named for closing "like a popup", and that no longer describes the behaviour.

The tests run on a private X server with a real XEmbed tray and no window manager, so focus moves only where the test moves it. They should pin down several things. Clicking the icon opens the popover below it with X input focus on the popup. While it is open, another client can grab both keyboard and pointer, which I can probe with xcb grab requests on the root window. Moving focus elsewhere closes it. Escape closes it. A second click on the icon closes rather than reopens it.